Building the data rows of the register report is slow when a company record is long and the report's columns come from fields spread far apart within it. Each cell stalls on memory in turn. Rows should be produced faster, with the report output left unchanged.

Today CREATEDATAROW walks the cell fields from index 1 onward and, for each one, writes the opening td tag and then reads that field's value from the current record of comp. In a long record the fields sit far apart, so each read probably touches fresh memory. The row then waits once per cell instead of overlapping those waits.

I want to request every needed field before any cell is written. That way the row pays roughly one memory wait. I will add a first pass over the same fields, starting at index 1, that calls readAhead from reports/TablePasses.h for comp.recno() and each field's index. It skips entries whose index is negative, since those have no backing field. The existing write loop stays exactly as it is. Reordering into a single loop would not help, because each read would still block before the next is issued. I still need to confirm that readAhead is only a hint with no side effects on table state. A test should check that the rendered HTML rows are byte-identical to the current output, including rows with negative-index fields.